At the console, someone who types a decimal comma such as "0,12" where one number is asked silently gets 0, because a comma separates values. The dialog should warn them, say what the input was read as, and show the form with a decimal point, without changing how it is read. Separately, the console answers a person types should be kept as they are read, so a session can later be saved as an answer file.

Today `next_line` reads a line, strips a trailing '\r', and counts file lines when reading from a file. Console lines are not kept anywhere. To keep them, I append each line to a `typed_` vector, but only when `recording_` is on and the line is not from a file. I append before the '\r' is stripped, so the line is stored exactly as it was read. Saving the answers happens elsewhere, through `typed_answers()`. In `read_items`, a comma is a separator, so "0,12" fills one item with 0. When several items are asked, that reading is probably intended, so I warn only when `items.size() == 1`, the input is not a file, and `interactive_` is set.

The check is a small scanner in an anonymous namespace. It accepts optional leading blanks, an optional sign, one or more digits, one comma, one or more digits, then only blanks. So "1,", ",5", "1,2,3" and "1.5,2" do not trigger. The warning names the text from the first non-blank onward, passed through the `file_name` helper (probably for display). It states the part before the comma as the value read, and shows the same text with the comma turned into a point. Parsing is unchanged: this is a warning only. Tests should cover: "0,12" at a one-value prompt warns and still yields 0; the same line from a file, or at a multi-value prompt, is silent; signed and blank-padded forms warn; and with recording on, typed console lines are kept, including any '\r', while file lines are not.